User processing entries (the expression and filter slots) currently sit under the persisted settings as `persist::UserProcessingEntry` and are reached through `bench.settings.user`. They should be a plain `vemla` type held by the workbench itself, so processing and editing code no longer depend on the persistence layer.

In this file, `imageExpression` and `filter` each build a `vemla::persist::UserProcessingEntry`. They fill in `inUse`, `form`, `expression` or `filterPicture` and hand it on. The processing header declares `applyUserProcessing` against that persist type and includes `persist/user_info.h`. The editing code reads slots from `bench_.settings.user.processing`. So the user tables are tied to the settings storage even where nothing is persisted.

I am moving the entry type up to `vemla::UserProcessingEntry`, declared in `extensions/user_entries.h`. The tables then live on `bench.userEntries`, and the per-slot colours move to `bench.images.selections`. This file only needs its two declarations renamed, because the fields stay the same. Other places need the same change: the dialog, the editing session, the benchmark and the tests. Loading and saving will probably still need to map between settings and the workbench copy, and that needs a look. Tests should confirm that filter and expression entries still build and apply the same way, and that editor writes land in `bench.userEntries`.